A restored main window can end up where it cannot be grabbed. Today the saved placement is only pulled back far enough that an icon's size of the window stays on the screen, in both directions. A window saved far to the top left is therefore placed with its title bar above the screen, and one saved far to the bottom right keeps only a sliver that may sit under a panel. In either case the user has no way to drag it back. When restored, the window's title bar should stay whole within the work area's height, and a usable strip of the window should stay on screen at the left and right.

Right now `PlacedEdge` handles both axes the same way. It clamps the saved edge plus the work-area origin between `iconSize - size` and `screenSize - iconSize`, so about 32 pixels of the window stay on the screen. That rule fits neither axis well. Vertically, the window's top edge is where the title bar sits. A top of `iconHeight - height` puts the whole title bar off screen, and a top of `screenHeight - iconHeight` ignores any panel at the bottom of the work area. Horizontally, 32 pixels is a poor target to grab with the mouse. So I am splitting the function in two rather than adding parameters to the symmetric one, because the axes need different bounds.

For the left edge I keep a grip of 100 pixels on screen, or an icon's width if that is larger. The grip is capped at the window's width, so a narrow window simply stays wholly on the screen. For the top edge the bounds come from the work area rather than the screen. The top can sit no higher than `workAreaY`, and no lower than the work area's bottom minus the larger of the title bar height and the icon height. Both upper bounds are wrapped in `std::max` against the lower bound. That covers a screen narrower than the grip, or a work area shorter than a title bar, so `std::clamp` never receives an inverted range. The sums stay in `long`.

`ScreenLimits` needs two new fields, `workAreaHeight` and `titleBarHeight`, with the title bar defaulting to 32. `CMainFrame::RestoreWindowPlacement` must fill them in. The caption height is only reliable once the window manager has framed the window, so it should be taken only when it is positive. The header comment, the unit tests' `SCREEN` initialiser and the on-screen test expectations all change to match. Tests should pin down these cases: a window far off the top left lands at the work-area top with `grip - width` as its left edge; one far off the bottom right lands at `screenWidth - grip` and the work-area bottom minus the title bar. They should also cover a title bar just inside the work area, a title bar lower than an icon, and an icon wider than the grip.